The maintenance dialog is slow to open. Today it builds every tab's grid models, header sizes and colours up front, and it sets its colour style sheet on the dialog itself, so every widget on every tab gets styled while the dialog opens. It should open quickly and still look and behave the same. Grids must start on the row their view already points to. Entry boxes on every tab, and in the windows opened over the dialog, must keep the dialog's colours.

The constructor calls setStyleSheet with the table, header and edit colours on the dialog. Because of that, Qt styles the whole widget tree of every tab before the first paint. Each make*Tab also builds its grid through makeGrid at once. My plan is to keep the page skeletons but defer the heavy part. makeGrid will take the owning page, and the expensive work goes through whenFirstShown. That runs it right away if the page is already in m_shownPages, and otherwise queues it in m_onFirstShow. pageShown marks the page as shown, puts the colours on that page alone and runs its queue. I call it for the current tab in the constructor and from currentChanged. I would rather not build pages lazily in QTabWidget, because the existing object names and m_partsTab handling expect the pages to exist from the start.

Moving the sheet off the dialog also takes the colours away from the copy, sort, foreign-parts, file and message windows parented to it. So I override childEvent: when a child window is polished and has no style sheet of its own, it gets the colours. The deferred grid must pick up the view's cursor as it stands when the tab is first shown. A test should move Tblmodulnev to its last record before showing its tab, check the grid's row count and current row, check that selecting a row moves recNo, and check the colour of a search box and of a dialog's edit box.